Integer printing spends too long counting how many decimal digits a value has, because the count is found with repeated division. The count should come out faster, with the same digits printed as now, including for zero, for the largest 64-bit values, and at every power-of-ten boundary.

Today `digit_count` divides by 10000 in a loop, adding four digits each time, and then finishes with three comparisons. The answers are right, but a long value needs several 64-bit divisions, and the printing path pays for that on every number. I plan to estimate the digit count from the bit length instead. Multiplying the bit length by 1233 and shifting right by 12 scales it by just under log10(2). That gives a guess that is either exact or one short. One comparison against a table of powers of ten fixes the guess. An unrolled chain of comparisons would also avoid division, but it needs up to nineteen branches, while this way needs one count-leading-zeros, a multiply and one table lookup.

There are two edge cases. First, `__builtin_clzll` is undefined for 0, so I use `value | 1`. That changes only zero's bit length, and since every power of ten above 1 is even, the comparison gives the same result. Second, at the top of the range the guess reaches 19, so the table needs 1e19 as its last entry. The tests should check 0, each power of ten, one less than each power, the negated powers, and INT32_MAX and INT32_MIN, all against snprintf.